Pressing Enter in the backup-name box starts a backup without asking first. After a command, the keyboard focus does not reliably return to where it belongs. The backup list's popup menu should show its hints and also open from the keyboard.

Today the name box's returnPressed runs MainCommand::Backup straight away, so one keystroke makes a backup without the "Backup to:" question. I want the name box to go through an event filter instead, so that Return and Enter ask first. The list's customContextMenuRequested lambda does its own itemAt, setCurrentItem and clearSelection. I plan to move that into openListPopup(item, viewportPos), so the mouse and a keyboard key share one path, and to add showHints(QMenu*) so the menu items' status tips reach the status bar.

For focus, I record focusBefore_ when the window goes busy, tracked by busyShown_, and keep the catalogue order in orderBefore_. When the run ends I can then tell whether a backup was made. If it was, the list gets the focus and restoreFocus_ holds that target. If it was declined, the name box keeps it. The tests should check that a declined backup leaves focus and the count unchanged, and that a made one moves focus to the list. They should also check that repeated declined restores and deletes leave the focus on the list.